In the wave editor, a stereo imported file is drawn across only half the span it should cover. Each pixel column is meant to stand for 1/350 of a 16-step note bank at the file's rate. For a stereo file, though, a column consumes only half the frames it should, so the 350 columns show just half a note bank. Stereo files should span the same stretch of time as mono files, with every column taking both channels of all its frames.

Right now drawImportedFile asks samplesPerColumn for a count. It divides the bank length at the file's rate by kWaveformSamples and clamps the result to kMaxFileSamples, then steps through the interleaved buffer by that many floats per column. That count is really a number of frames. A stereo file stores two floats per frame, so each column reads only half of its frames, and the whole display covers half a bank. The cause is the unit, not the rate arithmetic. So I'll rename the helper to framesPerColumn, fix its comment to say frames, and double the result at the call site when the file is stereo. I won't push the channel factor into the helper's formula: it describes time, and the doubling belongs where the interleaved buffer is walked. The existing double-precision clamping still guards against damaged rates. I should check whether any other caller relies on the old name.

The per-column min/max arrays already keep one entry per channel, so taking both channels' samples of each frame fits the drawing loop. The sample count is still clamped to kMaxFileSamples and to the file's sample count, so reads can't run past the buffer.

For the test, I'll use chunkFrames 4725 and streamRate 22050 with a 22050 Hz stereo file. That gives 216 frames per column, which is 432 interleaved samples. Columns 0 and 2 get loud samples on both channels and column 1 is silent. I'll place the loop markers elsewhere. The test then checks that the bars at the left-channel and right-channel rows appear at x 44 and 46 but not at 45, while the centre rows at 45 still carry the baseline. With the old halved stride, the silent block would land in the wrong column.